When an evaluation fails because an epoch falls outside ephemeris coverage, the error note gives only raw Julian days. People cannot tell at a glance what date was asked for or what span the kernel covers. The notes should also show each Julian day as a readable calendar date and time, to the second.

Today calendar_from_jd gives a year, month, day and fractional hour, and it throws for a non-finite jd or one beyond kCalendarJdLimit. Error notes print only the JD. I want a string form, "YYYY-MM-DD hh:mm:ss", that note builders can append. If I format the hour fraction directly, 23:59:59.7 would print as a seconds value of 60, or it would stay on the old day. So I round the whole value first: I take llround of (jd + 0.5) times kSecondsPerDay into 64-bit seconds counted from the midnight that starts the civil day. Then I split that into days and a second-of-day, using floor-style correction for negatives, and pass the day's midnight, days minus 0.5, back to calendar_from_jd to get the date. Note builders should not have to catch anything. Instead of throwing, I return an empty string for any jd that calendar_from_jd would refuse, and the negated comparison also catches NaN.

Other parts change as well. epoch_note appends " = date" when the date is non-empty, and coverage notes route through coverage_note. Tests should pin the example 2024-05-18 06:30:00, a value just under midnight rolling to the next day at 00:00:00, negative and pre-epoch Julian days (astronomical years), and an empty result for NaN, infinity and |jd| above the limit.